When the editor runs on the desktop, the toolbar help boxes still speak of the console's buttons. Desktop users should see help that fits how they reach each tool: the mouse wheel, right click, Ctrl+Z/Ctrl+Y, Page Up/Down. Because the desktop overlay draws on top of a frame that already holds the console's box, the replacement box must fully cover the old one, with no console text showing through.

Today DrawHelpBox sits in the anonymous namespace and takes only a column and a buffer. It looks up HelpForColumn itself and paints a panel with DrawPanel, and DrawEditorScreen calls it when the cursor is on kToolbarRow. The desktop side needs the same layout with different text, so the function has to leave the anonymous namespace and take the ToolbarHelp pointer from the caller. Its declaration goes in the header next to HelpForColumn. I could copy the drawing code into the desktop file, but that lets the two boxes drift apart in position and style. Passing the help in keeps one drawing path. The console call then becomes DrawHelpBox(HelpForColumn(column), column, buffer, false), which behaves as before.

The catch is the panel fill. It lets an eighth of what lies beneath show through. Drawn over the console's box, the old text would bleed through, so I add an `over` flag that first wipes the area to 0 with FillRect, sized a little inside the 250×40 panel at centre 160,212. Null help still draws nothing. Probably the desktop caller will pass over=true and map each console title to a desktop variant. The test for an empty slot should now expect a box within roughly x 35–285 and y 192–232 instead of nothing, and it should find the creature name by diffing against that empty box.